Desktop size, clipboard and application-state queries, along with the capture library's "clipboard holds a picture" check, currently pull Qt Gui into the platform code and the capture bridge. Headless runs should not need the window system's libraries. The headless answers should hold whenever no window system application is running.

Today the system-queries source includes QClipboard, QGuiApplication and QScreen directly. It checks for a QGuiApplication before every answer: desktopWidth, desktopHeight, clipboardText, setClipboardText, clearClipboard and applicationActive each fall back to the 1024×768 desktop, the process clipboard, or false. The capture bridge also reaches into QGuiApplication::clipboard() for mime data. As a result, anything that links the platform layer drags Qt Gui in, even when running headless. I want the window system's answers to live in the window module, which already has those libraries. The platform layer would then call them only through a table of function pointers that the module installs.

Each entry returns false when no window system application is running, and the caller keeps its headless answer then. A null table means headless throughout. The queries still honour the headless flag. The picture check, though, looks only at whether the table is installed, because the capture library leaves its picture on the real clipboard. The capture bridge therefore has to require the window module before asking. Tests link the window parts in-process, so their installer should install the Qt table and require the module immediately. Tests should pin down that the headless defaults hold with no table, and that the clipboard falls back to the process copy when a setter declines.